The web module's coverage tools lag behind the native ones. They accept only a flat set of camera and distance settings: a single distance, no camera block, no frame rate. They report only the share of frames matched correctly, not whether a feature was in view. Each call also starts from scratch. The browser cannot run the room layout search at all, and it cannot read an environment code without building the whole environment. I want the browser to use the same coverage settings and results as the native tools, to run the layout search with progress reports, and to reject bad settings with clear messages.

Today `WebEnvironment::coverage` is const. It takes the settings and cell indices and returns `{ shares }` or `{ error }`. `coverageSettingsFromValue` fills a web-local `CoverageSettings` that comes from the module's own coverage header. It reads `method` as free text and takes flat fields such as `fieldOfViewDegrees` and a single `distance`. It checks that numbers are finite and that integers are whole and between 0 and 1e9, then calls `settings.check()`. The result is a second copy of the coverage model, and it drifts from the simulation one, which has a nested camera, a list of distances, parsed methods and bounded ranges.

I am dropping the web-local copy and using `Testing::CoverageSettings` from the simulation's room coverage directly. The parser reads a `camera` object and the distance fields `minDistance`, `maxDistance` and `distances`. It parses the method with `Testing::parseMethod`, so anything other than match, identify or track is rejected. A shared `readNumber` helper enforces per-field ranges; for example, the field of view must lie between 1 and 179. The parser also sets `threads = 1`, probably because the browser build should not start threads.

`coverage` becomes non-const because it keeps state. It holds a `CoreLocator` and a `CoverageEstimator` keyed by the last settings (`estimatorKey_`, `estimatorSettings_`), so repeated calls with the same settings reuse the estimator. It returns `identifiable` alongside `shares`. `affectedCells` now returns `{ cells, everything }` or `{ error }`. That tells the caller when a change touches every cell, which presumably happens when the reach is unbounded. For that I add `reach(settings, cellSize)`: the horizontal distance to the farthest marker that any pose or walk can see, and infinite when the widest view reaches the horizon. The infinite case has to turn into `everything` rather than a huge cell list.

The layout search is a free function, `design(request, progress)`, exposed through the bindings next to a new `decode` that turns a code into a description without building the environment. `design` wraps the simulation's `LayoutDesign` and calls the JS progress callback after each batch. All failures come back as `{ error }`, as elsewhere, and never as exceptions. Callers in the JavaScript front end that pass the old flat settings need updating.

Tests should cover the following:
- Out-of-range and non-integer values produce the "must be a number from" message.
- An unknown method is rejected.
- Two calls with the same settings give identical shares whether or not the estimator is reused.
- Changing the settings rebuilds the estimator.
- `reach` returns infinity for a view that reaches the horizon.
- `design` reports progress and returns a description whose estimate is consistent with `coverage`.